The kernel-stat source can be swapped at runtime through a global override setter, but nothing appears to need that. The unused hook adds global mutable state and a second path for callers. `kernel_stat_source()` should simply always return the built-in system source.

Right now `kernel_stat_source()` first loads the atomic `current_kernel_stat`. If that pointer is non-null it returns the installed override. Otherwise it falls back to a function-local static `NO_KERNEL_STAT`. `set_kernel_stat_source` stores into that atomic, and the header notes that passing nullptr means "the system's". I am removing the setter, its header declaration and the atomic, so the accessor just returns the static. I am keeping the perf data source's parallel override (`current_perf_source` and `set_perf_data_source`) as it is, since it is a separate hook and may still have callers.

Any remaining callers of `set_kernel_stat_source` will stop compiling. That is probably tests that injected a fake source, and I need to search the project and remove or rewrite them. A test should check that `kernel_stat_source()` returns the same object on repeated calls and behaves as the `NO_KERNEL_STAT` source.